When a MobaXterm bookmark names a key file that the import cannot store as named, the key is dropped without a word. The user never learns that the session lost its key. Warnings also do not say where in the file an entry was read. The import should tell the user which bookmark line named a key it refused, and why, so that every import format reports its changes and refusals by line.

Today `find_key_file` walks the bookmark fields from index 5 onward. It skips any field that does not look like a key path and returns the first one that `filter_key_path` accepts. When every key-looking field is rejected, it returns nullopt. `set_key_path` then treats the session as a password session, and nothing explains why. The reader also has no idea which line it is on: `line` takes only the raw text, and the callback in `parse_mobaxterm` passes nothing more.

`ReaderOutput::add` now takes an `EntryLines`. It applies the shared rules for all formats: it refuses bad hosts, moves a user written into the host, and drops a key that will not be stored as named. Each of these becomes a warning that names the line. So the MobaXterm reader should stop filtering keys silently and hand the rejected path onward. I still prefer the first field that `filter_key_path` accepts. Only when none passes do I return the first field that named a key, so that `add` can refuse it with its reason. Returning nullopt would lose that reason, and warning here would duplicate the logic that lives in `add`. I count lines in `parse_mobaxterm` starting at 1 and store the count in `line_` before the line is handled. Each bookmark sits on one line, so `EntryLines{line_}` is enough, with host, user and key defaulting to the entry line.

Tests should pin down three cases. A bookmark with one accepted key and one rejected key keeps the accepted key. A bookmark whose only key is rejected produces a warning naming its 1-based line. Line numbers count section headers and blank lines too.